The parameterized NotAModuleTest runs over several system libraries and a fixture path, and gtest reports its cases only by index, /0 to /3. A failure does not say which file was involved. The cases should carry readable names taken from the file names, such as libc_so_6, so a failing case is easy to identify.

Right now INSTANTIATE_TEST_SUITE_P for ValidLibraries passes only the values, so gtest falls back to numeric suffixes. With four paths, one of them built by Fixture("cet_no_note_module.so"), a red "/3" makes me go look up which entry that is. A test name may only hold letters, digits and underscores, so I can't use the raw path. I'll add a name generator lambda. It takes the part after the last '/' (rfind returns npos when there is no slash, and npos + 1 wraps to 0, so the whole string is kept). It then replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast, which needs <cctype>.

Basenames alone could collide. These four differ, though: libc, libm, libstdc++ (becomes libstdc___so_6) and the fixture. gtest rejects duplicate names, so a future entry that clashes would fail loudly instead of silently. I'm choosing the basename over the full path because it keeps names short.